When a summary save starts while playback is paused, the player's buffer should give the encoder room, but it doesn't. During a save the buffer is meant to hold only half its usual bytes. A paused buffer that was already full never drains, though, so it keeps its full share for the whole save. The buffer should drop down to its half share when the save starts. When playback resumes, it should carry on from the picture on screen, with no picture lost or shown twice.

Today the halved budget only acts in `hasRoom`, which halves `bufferBudget` while `controls.saving` is set. That only stops new pictures from being added. Nothing ever takes pictures out. In Play the queue drains by itself, so it settles under the half share. In Pause nothing is consumed, so a buffer filled to the full budget before the save stays that full. I also suspect a loop sleeping in a pause never notices the flag, because `SummarySave::start` sets `shared.saving` without waking it. So that call needs a `wakeup.notify()`.

I could try to trim the tail of the queue down to half its weight. But then the decoder's position would have to move back to match, which makes the trim awkward. `resumeAfter` already clears the buffer and decodes again from after a shown time for frame steps. So when the save flag rises, I call `resumeAfter(controls.shownTime)`, and the pictures beyond the half share get read again later. I do this only on the rising edge, tracked with a flag from the last pass, and only when the mode seen is Pause and the queue's weight is over `bufferBudget / 2`. A save that starts during Play, or while the paused buffer is already under half, changes nothing. The new step runs in `pass` next to `takeSpeed` and the other control steps. I move `hasRoom` up beside it.

The existing test takes a bool for saving, and I widen it to three cases. In the new case the test fills a full buffer, pauses, runs one pass, sets `shownTime` to the first picture's time, starts the save and fills again. It expects 20 pictures with consecutive frame numbers. It doesn't fix where the numbers start, since decoding again may number them differently. Their times must equal the earlier run's pictures two through twenty-one. At the end the test clears `shared.saving` so later tests don't inherit it.